Opening a well-formed SVG that draws nothing, such as a bare `<svg/>`, is currently refused with an error alert. It should open as an empty page, the way other viewers show it. The shell test that checks unreadable files still treats such a file as unreadable, so it has to be brought in line with this.

The shell test `UnreadableFilesGiveAnAlertNamingTheFile` feeds each file in a table to the open path. Each entry gives a name, the bytes, and a fragment the alert should contain. `drawing.svg` holds `<svg/>` with an empty fragment. The SVG import is changing so that a well-formed SVG with nothing to draw opens as an empty page. Other XML that gives nothing is still refused. So a bare `<svg/>` would no longer raise an alert, and this entry would stop describing an unreadable file.

I don't want to drop SVG from the table, because the shell should still name a broken SVG file in its alert. I'll replace the bytes with a file cut short before any shape, `<svg><g><rect wid`. The import refuses that as damaged, so I expect the alert to contain "damaged". I'll add a short comment saying why the entry isn't just an empty `<svg/>`. The empty-page behaviour itself is pinned down in the import tests, not here.